A screen reader gets almost nothing useful from a clock frame. The frame does not say which frame it is or which clock it follows. The clock-number circle, the price panel, the amount entry and the next-lots list have no spoken names or descriptions, so a buyer who relies on assistive technology cannot tell frames apart or know what a control does. Each frame should say its number and its current clock, or that it has none. Its main controls should carry short names and descriptions in the chosen language. These should stay correct when the clock changes, the connection drops or the language is switched.

Today the clock frame builds its controls in the constructor, calls SwitchLanguage(mLanguage) to set the visible texts, and never sets an accessible name or description on itself or its children. The circle jvCircle shows a clock number, but it is only a painted display with a click action, so an accessibility client reads it as an unnamed element. The same is true of pnlBuyPrice and probably of EdEnterAmount and lvNextLots. Several frames sit side by side, so the first thing a listener needs is which frame has focus and which clock it shows.

The frame's own number is not stored in the frame. The window gives it through the object name, for example ClockFrame3. I will take it from the trailing digits of objectName() rather than add a new setter that the window would also have to call. The name is set after construction, so I connect QObject::objectNameChanged to a new NameControls slot to keep the spoken name in step. If the name has no trailing digits, the number comes out empty. That reads a little oddly but nothing breaks. The clock part depends on ClockNr: "Frame %1: clock %2" when ClockNr is above zero, otherwise "Frame %1: no clock". The circle follows the same rule, with "Clock number %1" or a plain "Clock number".

The other windows are getting the same treatment through the shared AccessibleNames helper. So I use AccessibleNames::Set where a name carries arguments, and AccessibleNames::Apply with a table for the fixed ones. Each string is marked with QT_TRANSLATE_NOOP under its own TClockFrameAccessible context and looked up through UiLanguage::Text with mLanguage. That keeps the strings in the translation files without mixing them into the frame's visible-text context. Building the strings in place from tr() calls would have fixed the language at build time. Re-running NameControls is simpler and stays correct.

NameControls has to run wherever its inputs change. That means at the end of SwitchLanguage, which also covers the first call from the constructor. It means AssignClock right after ClockNr is set, before the engine request, so the name is right even if no reply comes. It also means the Notify branch that clears the login, where ClockNr goes to zero and the frame should say it has no clock. The constructor call runs before the signal is connected, which is fine, because the object name is normally empty at that point anyway.

A test should pin down these cases. A frame named ClockFrame3 with no clock reports "Frame 3: no clock". After AssignClock(12) it reports "Frame 3: clock 12", and the circle reports "Clock number 12". Renaming the object changes the frame number. A logout returns the name to "no clock". Switching language changes the descriptions of the price, amount and next-lots controls.